The settings files are reached only through free functions that always touch the real system. Tests therefore cannot swap in an in-memory store, and code holding a Platform has no way to get the settings store from it. I want the store to be obtainable from the Platform, so that tests can substitute their own.

Today platform.h says settings files go through file_store.h's free functions, with one implementation per system. Anything that reads or replaces a settings file calls them directly. That means a test using FakePlatform still writes real files, and there is no seam where a fake store could be passed in. The Platform object is already the thing tests inject through constructors, so I will hang the store off it. I add a pure virtual fileStore() returning a FileStore reference, and forward-declare FileStore in platform.h instead of including file_store.h, which keeps the header light.

LinuxPlatform and WindowsPlatform each return systemFileStore(). FakePlatform defaults to the system store, which uses real files in a test's temporary folder, and a test can point it at a fake instead. I update the header comment to name fileStore(). Callers of the old free functions in settings/ and the panel still need a look so they go through this accessor. A test should check that a FakePlatform given a fake store routes reads and writes there, never to disk.